When bytes are already waiting on an open port, each call that lets the transfer window run (to see Cancel and timer ticks) still makes a full event-loop pass, even though it no longer waits. On a fast line that comes to one pass per answer, which slows transfers. The window should still get regular turns while input is waiting, but not on every call. When nothing is waiting, each call should keep waiting its turn as it does now.

Today YieldToWindow checks for an open port with input waiting. If there is some, it only cuts maxWait to zero and then always calls host->Yield. So every answer read on a busy line pays for an event-loop pass. The bytes are already there, so that pass buys nothing except letting Cancel and the tick counters through, and those do not need to be serviced thousands of times a second. I want to throttle only the input-waiting branch. RunState gets a timestamp of the last turn taken in that branch, starting at -1 so the first call always yields. A turn happens only once the host clock has moved at least a millisecond past it. Otherwise the call returns at once. The no-input path stays untouched, so every call there still yields with its maxWait.

A test uses the fake host. With a byte delivered and no time passing, five calls give one yield. Moving on 0.9 ms still gives none. Another 0.2 ms crosses the millisecond and allows exactly one more. Input() should still return the byte, so nothing is consumed. Once the input is drained, each of two calls yields. The header comment also needs a line about the once-a-millisecond limit.